When the game is installed system-wide, the Save and Open dialogs still open in the program's own folder, and high scores are written there too, where a normal user usually cannot write. Saved games should go to a per-user saves folder that is created the first time it is needed. Within one run, each dialog should reopen in the folder last chosen, unless that folder does not exist. A name typed with no extension should get ".zht", a name like ".backup" included. The installed program folder must never be written to.

Today `Main` takes one `programFolder` and uses it for everything. It reads the strings table, the pictures and "Winners.txt" from it, writes high scores back into it, and passes it to `chooseGameFile` as the starting folder for both Save and Open. A file name goes straight to `saveGameFile` as the user typed it. The existing test even notes that no extension is added. For an installed copy the program folder is the wrong place to write, and a save with no ".zht" is hard to find again with the dialog's own filter.

My plan is for `Main` to take a `GameFolders` and keep three things from it. The data folder holds the strings table, Graphics/ and Sounds/. The saves folder is where the dialog opens next. High scores are read through `highScoresToRead()` and written to `highScoresFile` after `makeFolder` has made its parent. `programFolder()` becomes `dataFolder()` throughout the forms, `decorativePicture` and `PriceGuide`. Both dialogs go through one private `chooseSavedGame(kind)` so the "start where the last file was chosen" rule lives in one place, held in `savedGamesFolder_`. I could have made `chooseGameFile` itself stateful or added a static, but the memory belongs to this window and this run, and a member keeps tests independent.

There are several cases to handle. The saves folder may not exist yet, so I create it only when the dialog is actually about to open in it. Just constructing `Main` must not touch the disk. For the extension, a name with no suffix gets ".zht". A hidden name such as ".backup" counts as having no extension, so a leading dot must not be read as a separator and it becomes ".backup.zht". An existing extension like "v2.save" is kept. The folder is remembered only if it exists, so a path into a missing folder fails with the usual cannot-write message. The next dialog then still opens in the last good folder, not the missing one. Cancelling changes nothing.

The test constructor and every other caller of `Main` have to move to `GameFolders`. The existing tests now expect `dataFolder()` where they expected `programFolder()`. For the plain test game that is probably also where saves start, which still needs checking against how `GameFolders` fills in a non-installed setup. The real-dialog test changes too. It types a bare name and then expects the second save to land on the same file with ".zht" added, so that second save asks nothing more.

The new test should pin the whole sequence with a fake dialog. Build an installed `GameFolders` whose saves folder sits under a separate home folder, then queue four saves and one cancelled open. The start folders should come out as saves, saves, elsewhere, elsewhere, elsewhere. The saves folder should hold only "first.zht". The other folder should hold ".backup.zht" and "v2.save". Exactly one cannot-write message should be recorded, from the missing folder. The installed folder's file list should be identical before and after, which shows nothing was written beside the program.

The high score path also needs a look when writing the message. It now comes from a `std::string`, so I decode it with `QFile::decodeName` for display. Reading the strings table goes through `QFile::encodeName` so non-ASCII home paths survive the round trip.